Every spoken line the sample builder makes comes out in one voice: espeak-ng's plain Dutch voice at 150 words a minute. The parts of the sample game need several characters who sound different from each other. The caller should be able to choose the voice variant, pitch and speed per line. Existing callers should keep sounding as they do now.

Today speakDutch hard-codes the espeak-ng arguments "-v nl -s 150" before writing the wav file. Nothing about the voice can be varied. The level builder for deel1 is probably going to give different characters different voices, so the voice has to come from the caller. I'll add a small VoiceSettings struct holding variant, pitch and speed, with defaults of "nl", -1 and 150. I'll also add an overload that takes it and builds argv from those fields. The old signature forwards with a default VoiceSettings, so the shared-media remarks keep exactly the arguments they have now.

Pitch is the edge case. A value of -1 means "leave espeak-ng's own", so I pass "-p" only when pitch is at least 0. That way the default command line stays identical to today's. I won't range-check pitch against the 0–99 limit in the comment; espeak-ng handles that. A test should pin down that the default settings produce the old argument list. It should also check that a set pitch and variant appear in the command.